The channel merger cannot handle 16-bit-per-component colour images. The merge plan knows grey 8-bit, grey 16-bit, float, ARGB and BGRA sources, but a volume holding red, green and blue at 16 bits each matches none of them. Such a channel is treated as a levelled grey source with its renderer's colour instead of being composited in its own colours. Merging one of these images with other channels should give the colours it shows on screen, reduced to 8 bits per component, weighted and blended the same way ARGB and BGRA sources are today.

Today MakePlan maps the voxel type to a source kind with a switch that has cases for ARGB32, BGRA32, Grey16, Float32, Grey8 and Mask. Only ARGB and BGRA skip the renderer set-up, where the effective image renderer's colour becomes the channel colour. With the new 6-byte RGB voxel type, no case sets the kind, so the plan keeps whatever kind it held before the switch. That kind probably defaults to the first enumerator, 8-bit levels. AccumulateRow then reads the row as single bytes with a grey renderer. The bytes are misread, and the channel is tinted with a renderer colour when it should keep its own colours.

I will add a kind for this layout and map the new voxel type to it. It has to join ARGB and BGRA in the test that skips the renderer, because its colours are intrinsic. In AccumulateRow, each pixel is six bytes. I copy them with memcpy into three uint16_t values and don't cast the row pointer, because a byte row pointer gives no alignment guarantee for uint16_t. Components are red, green, blue in native order, as the voxel type's comment says. Each value is scaled to a byte with (v·255 + 32767) / 65535. That rounds to nearest, sends 0 to 0 and 65535 to 255, and cannot overflow 32 bits. The bytes go to AddColour<M> exactly as the packed colour kinds do, so weighting and the single final rounding of the 8-fraction-bit accumulation are the same for every mode. I could keep full 16-bit precision in the accumulator, but the output is 8-bit and the other colour sources already enter as bytes, so converting early keeps one code path.

A test should merge a small 16-bit colour image alone at full weight and check that 0, 65535 and a midpoint like 32896 map to 0, 255 and 128. It should also check that red, green and blue stay in their order, and that several pixels in a row are read at the 6-byte stride.